When the canvas is smaller than the visible area of its scroll area, the page sits off to one side against empty space. A page smaller than the view should sit centred in a frame that fills the visible area. Objects lying off the page should stay in view. A page larger than the view should keep some margin beside it. None of this should add scrollbars that aren't needed.

Right now the canvas frame comes from frameFor: the page, grown to take in any objects outside it plus kMargin. Its pixel size is that frame times the scale, rounded up. So the frame depends only on the content and never on the viewport, and a small page ends up hugging a corner. I'll add a static frameInRoom that works on each axis separately. If there is no positive, finite room, it returns the content frame unchanged. If the content is wider than the room, it takes the union of the content and the page plus the margin. Otherwise the frame is exactly the room's width, centred on the page and clamped so the content stays inside. I want this as pure geometry rather than inside the view so it can be tested, with kDeskMargin given in screen pixels and divided by the scale at the call site.

The view then has to watch its scroll area's viewport and refit when it changes size. When the frame grows left or up, it shifts the scrollbars by the same amount so the visible content stays put. pixelSize's ceil also needs a small slack subtracted, because a frame that fills the room exactly can otherwise round up one pixel and trigger scrolling. Tests should cover the centred page, a page wider than the room, objects to the right, objects beyond the room, objects above the page, the no-room case, and the exact pixel size at an awkward zoom.